The undo test that checks the study streak around the day's first rating is more verbose than it needs to be. It spells out the "before" and "after" streak values several times and repeats the rate-then-compare step for each rating. Tidy it so the intent reads plainly: the streak moves with the first rating, stays put with the second, and comes back after both are undone. The behaviour it checks must not change.

The test now seeds two earlier study days, 24 and 48 hours before the fixed start, through a loop over day counts. It builds a default CardProgress explicitly, then compares the model's streak against StudyStreak literals written out in full. The value {2, 2, "2024-04-30", false} appears twice and {3, 3, "2024-05-01", true} appears twice. The two answerAndRate calls are separate statements, each followed by its own comparison. Together that buries the point, which is that the first rating of the day lifts the streak, a later rating leaves it unchanged, and undoing both restores it. The comment says the same thing awkwardly, so I'll reword it to match.

I'll name the two streaks once as `before` and `after`. I'll loop over the two answers, picking "good" for a right answer and "again" for a wrong one, and check `after` following each. This keeps exactly the same assertions in the same order. I'm not reducing the second check to "unchanged from the previous value", because comparing against the fixed `after` still catches a second rating that wrongly bumps the streak. I'll also loop the seed directly over hours and pass `{}` for the card progress. The two undoLastRating calls stay as they are, and the final check compares against `before`. The same pass rewraps the signature of LearnerProgress::streakAfterFirstStudy and the `shared` condition for formatting only, with no change in logic.